The test helper namespace is being renamed from velmora_standin to velmora_sim. Test code still calls ScriptNext, ClearJournal, CallsTo, EnableJournal, SetLumiraColor and the Result type under the old namespace. All of these call sites, in the Lumira fuzzer and every other test and fuzz target, should use velmora_sim. Without that, the suites will not compile against the renamed harness.

Right now the Lumira fuzzer brings in Result through a using-declaration for velmora_standin::Result. It scripts its driver answers by calling velmora_standin::ScriptNext for c_Lumira_getColor and c_Lumira_getConfig. The simulated driver harness is moving to the velmora_sim namespace, so those names will no longer resolve. The fix is a mechanical rename of the using-declaration and of every qualified call.

The harness could instead keep a namespace alias so the old spelling still works. I would rather not do that. It leaves two names for one thing, and all the sibling files (the Lumira unit tests and the Pallax and Orvex fuzzers) are being moved to velmora_sim in the same pass, so no alias is needed. Behaviour must stay exactly the same: same scripted results, same Fill records, same order in which the FuzzedDataProvider bytes are consumed. That keeps existing corpora meaningful.

Where a call wraps onto a second line, the continuation indentation shifts because the prefix is shorter. I'll reformat those spots. No new test is needed. The check is that every test and fuzz target builds and passes unchanged, and I should probably search the project for any remaining velmora_standin references.